Choosing "MS Word" in the save dialog writes nothing today and only shows an error saying Word output is not available in this version. Users want a real Word document written, with nothing opened afterwards, so protocols can be handed on in Word format.

Today sbSaveClick matches the entry ending in "(*.doc)" and only calls ShowError with a message that Word output is unavailable. The existing test pins that behaviour: no file at the chosen path and exactly one error. I want that entry to produce an actual Word document instead. Since the writer produces a package document rather than the old binary format, the entry becomes "(*.docx)". It should go through the same export used by the Word button, called in a mode that writes the file without opening it, and it should report a write error only when that export fails.

The test changes to a .docx path and the matching filter. It checks that the file starts with the zip signature "PK\x03\x04", so it is a package and never the tab-separated text file. It also checks that no error was raised and that nothing was handed to OpenDocument, because saving from the dialog must not open the result. The filter strings in the other test have to follow the rename.